Wildcard matching treats strings that contain lone UTF-16 surrogates inconsistently. Case folding of such a string can come out differently depending on whether the rest of the text has letters that fold. Matching should give one stable answer for such text, and the fuzz reference should agree with it.

Right now `WildcardPattern` stores `pattern.toCaseFolded()`, and `Matches` folds the name the same way before calling `GlobMatch`. A lone surrogate is not a name any file system gives, but a QString can hold one. I suspect `toCaseFolded` handles such code units one way when nothing in the string changes and another way when it rebuilds the string because of a letter that folds. If so, the same surrogate folds differently depending on its neighbours, and the pattern and the name can disagree.

The plan is to normalize before folding. I will walk the string, step over each valid high/low surrogate pair, and replace every unpaired high or low surrogate with U+FFFD. The cases to get right are a high surrogate at the very end, a high surrogate followed by something other than a low one, and a stray low surrogate. Only after that do I call `toCaseFolded`. I will put this in one function declared in the header, so the pattern side, the name side and the fuzz harness all use it. The harness's reference comparison has to switch to it too, or it will flag spurious differences. Tests should cover lone surrogates, with and without foldable letters, in both the pattern and the name, and should check that valid pairs are kept intact.